When mute-all is on, set_mute needs a clear contract, and no test pins it. The call should change only the device it names and leave the others alone. It should notify the page and Discord on every successful call, even when the device already has the requested state. An unknown device id should fail with the audio layer's error text and send no notification. Without a test, a regression here would go unnoticed.

The device command tests already check that forwarding commands like set_session_mute return the operations' values. Nothing checks how set_mute interacts with the mute_all_enabled flag in shared state. Two mistakes are easy to make here. One is to treat a per-device mute as a global action and re-sync every microphone. The other is to skip the event when the value doesn't change, which leaves the page and Discord out of sync with what the user clicked. I'll set mute-all to true through the state lock and pick a setup where the two go different ways: mic-a already unmuted, mic-b muted. If the call went through mute-all, mic-b would end up unmuted. I'll send the same unmute to mic-a twice, so a no-op still has to produce output.

The test should check that mic-a ends unmuted and mic-b stays muted. It should count exactly two "emit mic-status-changed null" log lines. It should receive two discord::SetMuted messages from the discord channel, which needs std::holds_alternative and so the variant header. For the failure path, an unknown deviceId should return not-ok with the quoted "Element not found. (0x80070490)" text. The emit count should stay at two, so a failure emits nothing. I'll count with the looser "emit mic-status-changed" prefix there, so an emit carrying a different payload would also be caught.